The findings view flags rules as sure rises or falls even when the context makes that meaningless. Say the target value has no record in the context, or only one record in 300. Then an ordinary rule of about 90 records holds none of it, and the beta posteriors call that a sure fall, although the rate predicts exactly that outcome. A context where every record has the target gets flagged the same way. A class field with only one value ends in an obscure internal error. Flags should only mark directions the data could really show. When nothing can be found, the view should say why in plain words, and a one-value class should be refused with a clear reason.

Today markMultiplicity feeds every ranked finding's error, min(P, 1 − P), into flagByErrorProbability and flags whatever passes the level. The error comes from the beta posteriors, and the prior's first shape sits near m times the context rate. When that rate is tiny, both rule and context posteriors have a shape near zero. A rule of 91 records with no target record then gets a pHigher far below 0.05. The posterior arithmetic is internally consistent, but the conclusion is wrong. At a rate of 1 in 300, holding nothing in 91 records is roughly what chance gives, about (1 − 1/300)^91. The same happens at the other end, with a target that covers nearly every record and a small rule that holds only target records.

I could tweak the prior or the error itself, but that would change the ranking and the intervals, which other tests and the sentence text depend on. The narrower fix is a gate. A fall counts only if the chance of the extreme count at the context rate, (1 − rate)^count, is strictly below the level. A rise counts only if rate^count is. A rate of exactly 0 or 1, or a NaN, never shows anything, and neither does a negative count. Rules that fail the gate, and rules with pHigher exactly 0.5, are dropped from the candidate list before flagByErrorProbability runs. That keeps them out of the mean-error cutoff as well, so a crowd of tiny, non-informative errors cannot pull in other rules. The chosen flags are then mapped back onto the ranked indices. The level comes from significancePct / 100 clamped to [0, 1]. At level 0, nothing passes because of the strict inequality.

The empty cases need words, not just a zero count. When contextTargetCount is 0 I return "No record of the context has C = never: no rule can change its rate, so nothing is flagged." When it equals contextCount I return the "Every record…" variant. These go into a new note string on TFindings, which is empty otherwise. The tab should show the note under the multiplicity line. Another test expects it there after a newline.

Separately, checkTarget should count the class field's value sets up to kMaxValueCode. With fewer than two, it should throw an ETavError that names the field and tells the user to pick a field with two or more values. With one value there is no sub-total row to read, which probably produces the confusing failure today. The header comment of ComputeFindings needs to describe the gate, the note and the new throw.

Sentences must still read correctly for the odd rules. Where means and pHigher disagree, the word rises or falls should follow pHigher, which the text tests cover.

The tests should pin down the boundary cases of directionCanShow. 0 of 91 at 1/300 cannot show a fall, but 1000 can. At 0.42, five records give about 6.6 % and fail, while six give about 3.8 % and pass. A rise in five passes at 0.42 but fails at 0.9. Rates of 0, 1 and NaN show nothing, and nothing shows at level 0. On data, I'll use 300 synthetic records with a third class value holding 0 or 1 of them. With zero target records, nothing is flagged or coloured, expectedWrong is zero, the note is exact, and " rises " appears exactly when pHigher > 0.5. Leaving the value out through a context filter also gives a note, while another target gets none. A context restricted to the target flags nothing and says so. With one target record, rules without it keep pHigher < 0.05 but are not flagged, and there are at least two of them. Finally, a one-value class produces the exact error message.